Window keyboard shortcuts, such as moving to the next or previous category with Ctrl+PageUp/PageDown, work when the category list, the category page or the preview holds focus. They are probably swallowed when the user has tabbed onto a link (a thumbnail) inside the category page, because the web engine gets the key first. These shortcuts should work no matter where the focus is, including on a focused link inside the page.

The shortcut test `keyWorksWhereverTheFocusIs` runs every shortcut row once for each focus location built by `putFocus`. Today those locations are the category list, the category page itself, and the page after a click in the preview. None of them puts keyboard focus on an element inside the web content. That is the case where the engine handles the key before the window sees it, so a shortcut can work in every tested spot and still fail there. I want a fourth location, "a link on the category page". Clicking a link would navigate, so instead I focus the page, wait until the focus widget is inside the pane, and press Tab. Then I wait until `document.activeElement.tagName` is "A" and check that the Qt focus is still in the page pane.

Evaluating JavaScript needs the `evaluate` helper, which probably lives in the page tools header, so I include it. Adding the location to the existing loop means every shortcut row, including "previous category stops at the first", runs against it. The fix on the window side, which makes these keys reach the window before the engine, is a separate change. This test pins down that the keys now work from a focused link.